A stored text value can only be read back decoded into a string. Text that is not valid UTF-8 changes in that step. So when rows are carried over, written back or compared with the database, such values no longer match what was read. Callers need each value's stored type and the exact bytes of text and blobs, and they need to pass a value on unchanged.

Today `RowStore::value` walks a row's encoded columns with `skip` and hands the position to `decode`, which turns a text into a `QVariant` string. That decoding is the cause. A text that is not valid UTF-8 does not survive it, and re-encoding the string cannot restore it. I could make `value` return raw `QByteArray`s for text, but every caller relies on strings there. Instead, I will pull the walk out into a private `at` and build three readers on it. `tag` reports what a value was stored as. `bytes` returns a text's or blob's payload exactly as read, and an empty `QByteArray` for any other tag, so a null or integer is told apart by its tag. `copyValue` appends the encoded slice from `at` up to `skip` into a `Builder` through a new `addEncoded`. `addEncoded` trusts that it receives one complete encoded value.

The header now needs `QByteArray`. The record set, which now pulls in the row writer, snapshot reader and conflict code, probably moves to these readers wherever it keeps or compares stored values; that still needs a look. Tests should pin down several things. An invalid UTF-8 text must come back byte-identical from `bytes`. A row rebuilt with `copyValue` must give equal `tag` and `bytes`. `tag` must be right for null, integer and real. `bytes` must be empty for non-text values.